While an animation is running, pressing Clear in the point editor still resets the selected trip segment to two points. It updates the panels and the duration and marks the project as changed. Alt with an arrow key still moves the current point's label and sets the changed mark. Every key edit should be refused while a job runs. The trip, its labels, the selection and the window's state should stay as they were.

In PointEditor::Event_KeyDown, the Key_Clear branch checks only GetCurrentTripSegment() before calling CreatePoints(2) and then refreshing the window. The Alt+arrow branch checks only that point->mLabel exists before calling Move and SetDirtyFlag(). Other key edits such as plain arrows, Backspace and P are already left alone during an animation, as the existing test shows. These two paths are missing that guard. The smallest fix is to add !EditingRefused() to each of those two conditions. I don't want a single early return at the top of the handler. Some keys probably still need to pass through, such as navigation or events the caller expects handled, and I haven't checked all of them. A targeted guard matches how the other edits are refused. For Clear, the guard has to cover the window refresh as well, so that no panel update or duration change slips out.

The test KeysChangeNothingWhileAnAnimationRuns should pin down more than the point count. It should add Key_Delete and Alt+Right to the key sequence. It should check that mPoints[1] is still the same object with the same position. It should check that the label offsets are unchanged and that the current point still equals that middle point. It should also check that mDirty stays false, that the segment-changed and length-text counters stay at zero, and that EnableButtonsNeeded is never emitted.